The pixel loaders cannot yet give a pixel its error covariances. The retrieval needs a background covariance B, chosen by the pixel's latitude band, and a diagonal measurement covariance R per channel, so both must be filled from the auxiliary data before retrieving.

The loaders currently stop at the cloud-probability helpers. Nothing fills pixel.B, pixel.R or Cov_Band. For B I read aux.Cov. With one matrix the band is always 1. Otherwise I take the first band k for which lat < Lat_Lo(k) or lat <= Lat_Hi(k), and fall back to NMatrices when none matches. I copy Values(i, j, c) into B as doubles for the pixel's NState states. I raise a critical error if Values is unallocated or smaller than NState or the band. Multiplicative states (State_Mult == 2) among the first min(NStates, NState) states are supported only for TCWV (State_ID 10). Their diagonal is divided by TCWVb squared, and any other state is critical.

R starts zero-filled. For each channel j I use the map index Chan(j) and form (RTM_Error / cos SatZA)^2 + Noise^2 when SurfaceType is 1 (sea), and four times the first term otherwise. std::min needs the algorithm header. Tests should cover band choice at band edges, past the last band and with a single matrix. They should also check the TCWV scaling, the critical errors, and R values over sea and elsewhere.